When the interactive designer and the scheduler instance run over the same data folder, each keeps its own copy of the event table and its own clock. Both see the same events fall due, so a scheduled report can be produced twice, once by each process. Each due run of an event should be made exactly once, by whichever instance gets to it first. While one instance is in a run, the other must stay out. A run that fails, or whose process dies part-way, must stay due so the other instance can still make it.

SchedulerClock::tick walks an EventSchedule, decides which events are due against the clock and the scheduler day, and calls the runner for each. Everything that records a run lives in that process's copy of the table. Nothing is shared between processes. The designer loads its schedule in LoadStartSettings, and the scheduler instance does the same over the same folder. So each one independently concludes that, for example, the 03:00 daily event is due, and both make the run. The clock does not need to be smarter on its own. It needs to coordinate through something both processes can see, and the data folder is the obvious place.

My plan is a small SharedRuns component that the clock holds as an optional member, switched on by shareRunsIn(folder). When it is on, a due run is claimed before the runner is called. After the runner reports success, the run is recorded, so any other clock over that folder treats it as already made. Keeping this optional leaves the existing single-clock tests and behaviour untouched, and LoadStartSettings enables it with session.dataFolder. I could lean on the existing DisableScheduledReports flag and simply tell users to switch the designer's scheduler off, but that depends on the user getting it right. It also doesn't cover two designers on one folder. In-memory state can't work across processes, so the record has to live in the folder.

How the claim is held matters. A plain marker file would be left behind by a process that dies mid-run, and the run would then be lost for good. The claim needs to be something the operating system releases when the holder exits, so a crash leaves no record and the run stays due. The claim must also exclude a second clock within the same process. The designer's runner can yield to the event loop, so another tick may happen during a run. That rules out any lock that counts as held per process rather than per open file.

There are several edge cases to get right. A runner that returns false counts as not run, so nothing is recorded and the other clock should make it later. The same event listed twice in the table is two distinct events, so the key for a run cannot be only the event's name or file. It has to tell entries apart, and it must include which due time the run is for, so that the next period of a custom event is claimable again. A clock that finds a run already recorded should treat it as done in its own table rather than retrying it on every tick.

The test is a fixture with two instances, each with its own SchedulerClock, schedule and day, sharing one ManualClock and one TempDir. One test interleaves ticks, with two identical daily entries plus an hourly custom event, and checks who made what. It then checks that a false return leaves the run to the other clock. A second test ticks the other clock from inside a run and expects it to make nothing, both during the run and after the run is recorded. A third forks a child that exits inside the runner, using a new child_process helper, and checks that the survivor makes the run.

Outside the clock, the header comment should explain the shared mode, and the start-up path needs the shareRunsIn call.